Loading a sealed lane into the in-memory store appends its envelopes one at a time, so the lane's storage grows step by step even though the lane's length is already known. Long lanes should load with their room made once, not through repeated growth.

Today `SealedLaneStore::loadInto` walks a lane from `memory.nextSeq(lane)` up to `next`. For each seq it opens the entry and calls `memory.append`, so the lane's vector of envelopes grows as appends arrive, even though `next` already tells us how many entries remain. I am adding `InMemoryLaneStore::reserve(lane, more)`, which grows the capacity to the current size plus `more`. It does nothing for a lane that holds no envelopes yet, so it never creates an empty lane. Because of that, I reserve right after the first successful append, when `seq == first`, asking for `next - seq - 1` more. I hold the start in `first` so the check can compare against it.

If the first append throws and that entry is marked `EntryFault::Damaged`, no reservation happens. The lane then just grows as before, which costs speed only, not correctness. A test should pin down three things. Loading gives the same envelopes in seq order as before. `reserve` on an unknown lane is a no-op. `reserve` on a held lane keeps its contents.